When someone chooses a header, footer or signature text file whose path the settings cannot store, the path is taken anyway. It comes back with "?" or cut short and names no file. Such a choice should be refused with an error naming the path and the kind of file, and the path chosen before should be kept.

Today the header, footer and signature buttons in the list properties and in General Properties call chooseTextFile with the edit and a dialog title, and the chosen path goes straight into the field. The path that comes in through createSigForm's lambda is also put in with setText. The settings probably keep these paths in a legacy code page and a fixed slot, so Cyrillic or Romanian folder names, or a folder name 250 characters long, would not come back intact. I want the check done at the moment of choice. The field then keeps the earlier path, and the user sees the reason at once. Finding out later on save would be worse.

The message has to name the kind of file. So chooseTextFile gets a third argument, "header file", "footer file" or "signature file", and both the General Properties and list-properties buttons pass it. The createSigForm path goes through putTextFilePath with the same names, so all routes refuse the same way. A test should choose a storable path first, such as Café, and then a refused one. It should check that the error text is exactly "The path %1 cannot be stored for a %2.", that the icon is Error, and that the field still holds the earlier path.